Reloading a configuration is spelled out twice today: once in the daemon and once in the test simulator. Each copy drops the delayed actions of the running load, releases the engine, loads the new file, hands the checks to the engine and sets the action queue's limits. The two copies can drift apart, so the simulator may stop testing what the daemon does. I want one shared reload path in the engine that both of them use.

At present, engine_adopt only sets engine.checks, attaches a checks deque to the queue, builds the route index, and subscribes each check and moves it to Normal. Everything around it is written out by each caller. The daemon's own adopt calls unload_config, config_load, engine_adopt, and then sets concurrent_actions (only when it is above 0) and action_timeout (always, so 0 clears it). The simulator repeats all of this by hand, including the ar_drop_delayed loop over the old load's checks. I will pull the whole sequence into the engine file. engine_load will release the engine, reset the running config, load from db, adopt privately, and apply the two queue limits through engine.queue. engine_drop_delayed_for_reload will walk engine.checks, and do nothing when there are none yet, rather than reading the caller's config. adopt becomes a file-local helper because nothing outside should attach checks without also owning the load.

Some things stay with the callers. The daemon still clears findings and copies boot_delay after engine_load. The simulator still records which rules and references it has seen. The simulator's publisher cannot keep its own rule_names map any more, so it has to look names up from the live config, binary-searching the rules by index. The ordering matters: engine_release must run before the old LoadedConfig is freed, because the engine points into its checks. A test should check that a reload logs the dropped delayed actions, that a concurrency of 0 keeps the previous limit, and that a missing time-out resets to 0.